korrivant-pack can only list packages today: "list FILE" prints the entries, and every other command gets the usage text and exit status 2. Packages and setup programs still have to be produced and checked some other way. The tool should also build a product package from a folder, build a setup program from the setup stub plus a folder of setup files (optionally embedding or splitting off a product package), verify every checksum without writing anything, and extract a package into a folder the way the installer would. Failures should give a clear message and a meaningful exit status.

Today main prints the usage on --help and handles exactly one other case: when argc is 3 and argv[1] is "list", it calls the local List function. List opens the package with package::OpenPackage. If that fails, it works out a reason from platform::GetPathKind ("file not found", "is a folder", or "no package found, or its directory is damaged") and returns 1. Otherwise it prints kind, size, stored size, a FormatFileTime timestamp and the name for each entry. Anything else falls through to the usage on stderr and exit 2. The tool can inspect packages but cannot build one, and it cannot check or unpack the contents.

I am adding four commands: product, setup, verify and extract. Putting all of them into this file alongside List and its date arithmetic would make main.cpp long and mix argument parsing with packaging work. So this file keeps only the usage text and the dispatch. The command bodies move behind a commands.h header in a pack namespace. Each command gets RunProduct, RunSetup, RunList, RunVerify or RunExtract, and all of them take a pack::Arguments built from argv + 2 through argv + argc. RunSetup also takes argv[0], because the default stub is korrivant-setup.exe beside this program. List and FormatFileTime move over there instead of staying here. A shared pack::Report(status, message) gives errors the same form as the old "korrivant-pack: ..." prefix. I still need to check that it writes to stderr the way List did.

Building a product package has to walk DIR and record each entry's size and last-write time. That is why the platform layer gains a FileInfo struct and ReadFileInfo, with a Windows version and a POSIX version. On POSIX there is no creation time, so created is set to written. Because stat follows symbolic links, a link is packed as its target. I need to keep that in mind when I write the folder walk.

Dispatch has its own edge cases. With argc < 2 there is no command at all, so the usage goes to stderr and the exit status is 2, as before. An unknown command now gets a short "unknown command" message pointing at --help instead of the full usage; it still exits 2. Wrong argument counts inside a known command are the commands' job now. They must also return 2 so that "list" with a missing or extra argument still fails the same way as before. Building a package may throw, for example on a failed allocation or a write error raised deeper down. I catch std::exception around the dispatch and turn it into status 1 with "failed: " and the what() text. That matches the documented exit status: 1 for damaged input or a file that cannot be written.

The usage text has to describe the new commands. For product it gives the "\" separators, the trailing "\" on folders and the sorting by name. It covers the setup stub, --product, and --split with its ".pkj" naming and the Split=1 requirement. It notes that raw entries carry no checksum for verify, and that extract skips names that would lead outside DIR. It also covers levels -0 to -9 with -9 as the default, byte-for-byte reproducible output, the 2 GiB limit, and progress when stderr is a terminal.

Tests should check several things. "list" output must not change. Missing, extra or unknown arguments must give status 2. A package that does not exist or is damaged must give status 1. Running product twice on the same folder must give identical bytes. A product package must round-trip through extract with the same names and times. Verify must report FAILED for a corrupted block. Extract must skip an entry named with "..\" and report it.